Two tests, one for image properties and one for stamps, each carry their own hand-built staged timer. It acts while a file read is waiting, starts a second command inside that wait, and then cancels the first wait. The copies are long, fragile and drift apart. The scenario should be expressed once and read plainly in each test.

Right now the properties test sets up a QTimer with a 1 ms interval and a `stage` counter. On the first tick where `platform::waiting()` is true, it activates the other image and runs IMAGEPROPERTIES again. It then ticks `ports.timers`, finds the visible top-level widget named `platform::kWaitBoxName` and presses Escape on it, setting stage to 2. The test stops the timer and checks the stage. The stamps test does almost the same thing, but it finds the box through `activeModalWidget`. I'll move the pattern into a testing helper next to `CancelWaits`. The helper takes the fake timers and the action, runs the action once during the first wait, then ticks and cancels, and exposes `acted` and `cancelled` flags.

I'll put the helper in its own scope so its timer dies before the deferred-delete flush and the assertions on `fProperties`. The test should assert `user.cancelled`. Any wait the action itself starts runs to its end first. The helper searches top-level widgets by name, the way the properties test does now, rather than taking the active modal. Both tests should keep asserting the same end state.